The open-file dialog's file-type dropdown shows our filter labels with the pattern repeated, for example "TLV Files (*.tlv) (*.tlv)", because the pattern is appended to a label that already contains it. That looks broken to users. The dropdown should show each label exactly as the caller wrote it, while the dialog still filters by the correct patterns.

In WindowPromptsTest, a request built from ParseFileFilters("TLV Files (*.tlv)\n*.tlv\n") gives the dialog a name filter of "TLV Files (*.tlv) (*.tlv)". The test already expects that string from nameFilters(). The wrapping is not the problem, since QFileDialog needs the trailing parenthesised pattern to know what to match. The problem is that this combined string is also what users see in the file-type dropdown, so the pattern appears twice. I could strip the pattern from labels that already contain one. But then the label and the pattern would be parsed back out of one string, and labels with parentheses would break. I would rather leave the filter strings alone and change only how they are shown. Probably that means having the dialog hide the filter details, and I still need to check how the dialog is built to confirm.

The test should pin both sides. nameFilters() stays "TLV Files (*.tlv) (*.tlv)", so matching is unchanged. The first entry of the non-native dialog's "fileTypeCombo" reads "TLV Files (*.tlv)", the label as written. I look the combo up by object name and only read it if it exists. If it is missing, shown_filter stays empty and the check fails, so the test cannot pass without looking at the label.